The twirl sampler prefetches only one source line per group of samples, taken from the middle lane. With 16-lane AVX-512 groups, that means one prefetch for sixteen samples, which is fewer than the 8-lane path gets. The 16-lane path should prefetch as densely per sample as the 8-lane one, to cut cache misses on the gather.

Each lane struct exposes a hard-coded helper, middleLane. In Lanes8 it reads lane 4, as the low dword of the upper 128-bit half. In Lanes16 it reads lane 8, as the low dword of the third 128-bit block. The prefetch helper in the caller fetches that one sample's line kPrefetchRows rows ahead. For eight lanes that is the middle of the group. For sixteen lanes it is one line per sixteen samples, and the comment there says one line per group measured faster than two.

I'm replacing middleLane with a lane template taking a compile-time Lane. It picks the 128-bit block Lane / 4, then the dword Lane % 4 with _mm_extract_epi32, because both the block and the element index must be immediates. A runtime-index permute would cost more than a single extract.

The caller recurses from Lane 4 while Lane + 8 < kCount. So eight lanes fetch only lane 4, and sixteen lanes fetch lanes 4 and 12. Lane must stay below kCount. A test should check that lane<N> returns element N for every index, in both widths.